The real-tool download test only checks the happy path. Nothing verifies what a user sees when yt-dlp cannot find media at a valid address. In that case the app should add its own advice after yt-dlp's message. That advice should appear as the final "Hint:" line in the log and at the end of the "Download Failed" alert. Without a test, that wording can silently regress.

A second problem is that the local static file server and the proxy-stripping loop are private to this one test file. Other real-tool tests need them, and they should not have to copy them.

This test file defines a `LocalServer` class in an anonymous namespace. It starts python3's `http.server` on 127.0.0.1 with port 0, merges the output channels, and kills the process on destruction. Its `port()` reads output until it finds "port N". Two tests also repeat the same loop that removes the six proxy variables (`http_proxy` through `ALL_PROXY`) from `profile.appEnvironment`. That keeps yt-dlp from routing a loopback request through a proxy. The success test serves a clip, downloads it into a folder named "Mix %(title)s", and checks the "Download Complete" alert. No test drives yt-dlp into a real failure and looks at how the app presents it.

I want to extend the first test so the same running server also serves a plain HTML page with no media. Pointing the URL field at that page and clicking start makes yt-dlp fail with its own wording. The app should then add advice. I'll pin three things. The last log line must be exactly "Hint: yt-dlp cannot download from this address.". The alert title must be "Download Failed". The alert message must end with ". " followed by that hint. The hint is the same sentence in both places, so checking the alert suffix confirms it is appended, not substituted. I'll print `logText` on failure so a mismatch shows what yt-dlp actually said. I'm reusing the same app and server, so I must wait for idle again with the same generous 120000 ms bound, because a real yt-dlp run is slow. The page goes under "served/", which is probably the server root this test already uses.

Other real-tool tests elsewhere need the same server and the same proxy stripping. So I'm moving the server into the shared test helpers, next to `runSync`, rather than copying it. The header declares the class and gains `#include <QProcess>`. The implementation file gains `QRegularExpression` and `QStandardPaths`. Proxy removal becomes a static `removeProxies(QProcessEnvironment&)` on the same class, and both call sites here switch to it. I'm also adding `url(path)`, because building "http://127.0.0.1:%1/" by hand is what callers keep doing.

When the class moves, `port()` needs a fix. The old version consumes the process output as it reads. A second call would start with an empty buffer, find nothing, and return 0 after up to 100 tries. Now that `url()` calls `port()` each time, that would break. I'll cache the port in `m_port` and stop the loop once it is non-zero. A server that never starts still returns 0, so callers can still detect it.

Apart from the new assertions, this file's tests should behave the same as before. The server arguments, bind address, kill-and-wait teardown, and the list of proxy names stay identical. Only their home changes. After moving, I still need to check that no leftover `QRegularExpression` or `QStandardPaths` include in this file was there solely for the old class.